The front end and the engine's settings each hold their own idea of which link goes with which distribution. The front end's idea is a hand-written table and a keyword list, and the two can drift apart. When they do, the front end accepts a MODEL command that the component then rejects. An unknown LINK word is also quietly taken as identity instead of being refused. I want one source of truth, and a test proving that the two checks agree on every distribution/link pair.

Today PermittedLinks in the dist/link rules switches over distributions and returns hand-picked link lists. LinkNameKey indexes a fixed array of names, and ReadLink scans its own keyword vector, defaulting to code 1 (identity) when nothing matches. The engine side also needs a look, because it probably has its own checks; IsCumulativeLink in the types header hard-codes codes 10–14. With this many copies, drift between the two is likely. I'll have the front end read the links' descriptors (QVRLinkDescriptor.h) for keyword, name key, parameter kind and permitted distributions. The settings check will then probably read the same data. I prefer this to keeping the tables and adding a cross-check: a test only catches drift, while a shared source removes it. IsPermitted keeps the k > 0 rule, but keyed on the NegBinK parameter kind rather than the NegativeBinomial enum value. ReadLink now returns false and reports the unknown word, listing the plain keywords first and then those written with a parameter. LinkNameKey returns a string by value, empty for an unknown link.

The test loops over all 8 distributions and 15 links. For each pair it sets up a QVRSettings with dependent 0, max step halving 5 and Fisher iterations 1, then sets the distribution and link. It requires IsPermitted(GetPermittedLinks(dist), link, GetDistParam()) to equal settings.IsValid(). Since GetDistParam is passed, the negative-binomial link with a missing k must be refused on both sides.